When a lot of output arrives at once, the terminal thread slows down. Producers pay a system call for every line or chunk they queue, even when the thread is already set to wake. The GUI thread can also stall showing thousands of lines it will drop on the next pass. Heavy output should stay responsive.

Right now AddLine and AddText call Wakeup.SetEvent() unconditionally after queuing under Lock. In a burst, most of those calls find the event already set, because the loop has not reset it yet. The pass that follows that reset will take whatever was just queued, so the extra set gains nothing. It only costs the producer a system call and possibly its time slice. I'll put a private Signal() helper, declared in the header, in front of SetEvent and check Wakeup.IsSet() first. The race to think through is a check that sees the event set just before the loop resets it. That is covered because the reset comes before the pending data is taken. I should confirm the loop really orders it that way.

Separately, ApplyPending feeds the pending text through terminal_.ProcessChar, which can open many lines in one pass, and then calls terminal_.Show(lines). I'll call TrimToMaxLines(lines) again after the character loop so Show never gets more than the cap. A test should flood AddText with many newlines and check that the lines handed to Show stay within the limit. It should also check that queued data is still applied while the event stays set.